Subtitle entries keep their on-screen position as four separate left/right/top/bottom fields, and these are being gathered into a single rectangle on the subtitle. The glyfex writer still reads the old loose fields, so its coordinate output has to follow the new layout. The X1/X2/Y1/Y2 text must stay exactly as it is now.

When coordinates is set, glyfex builds the timing line and adds the bounding box to it. It writes X1 from entry.sub.left, X2 from right, Y1 from top and Y2 from bottom, each through appendPadded with a width of 3. The subtitle type is moving those four values into a rect member, so the direct field reads will no longer compile. I only swap each read for its counterpart under entry.sub.rect. The labels, the spacing, the padding width and the order stay the same, so the output is byte for byte identical. I could have added compatibility accessors on the subtitle instead, but that keeps two ways to reach the same data, and it is cleaner to update every call site.

Other writers and readers that touch the old fields probably need the same fix, and I'll search for them. The rect fields need a type that appendPadded accepts. For a test, a glyfex export with coordinates on should produce the same X1/X2/Y1/Y2 line as before, and the X/Y mapping must not get swapped.